The test paint engine records each drawn text's position, string and font, but not its colour. The new render test has to tell whether the pieces of a tall bracket were drawn in a given marking colour, so each recorded text needs the pen colour it was drawn with.

The recording engine keeps its own font and transform. It picks them up in updateState whenever the state carries DirtyFont or DirtyTransform. drawTextItem then stores the transformed baseline point, the item's text and its font in a DrawnText. The pen is never read, so a test cannot say which colour a glyph was painted in. The corpus test needs exactly that to find bracket pieces drawn in a marked colour. I'll add a QPen member that is refreshed on DirtyPen, in the same way as the font and transform. DrawnText gets a QColor field filled from pen.color().

I'm storing only the colour, not the whole pen. Width and style don't matter for text, and a QColor compares simply. A default QPen paints black, which is also what QPainter starts with, so texts drawn before any pen change still get a sensible colour. Every brace initialiser of DrawnText needs the fourth field. Other places that build DrawnText probably need a look.